A damaged settings file can hand the stroke smoother an absurd smoothing level, such as 2^30 or the int limits. Such a level once slipped past the smoother's point-count check and ended the program on every smoothed stroke. The smoother should refuse any level beyond a sensible upper bound, answer -1 and leave the line untouched. Its window and polynomial helpers should also cope with extreme values without crashing. The highest accepted level must still smooth normally, so ordinary brushes keep working.

Today `StrokeSmoother::smooth` refuses a call when `level <= 0 || 2 * level >= n || line->points_size() < n`. For a level near the int maximum, `2 * level` overflows. It probably wraps negative, which passes the `>= n` test. The call then goes on with `c = n - level - 1` and indexes far outside the points. The settings side clamps the stored level as it loads it, but the smoother should not trust its caller. I plan to add a hard upper bound, `kMaxLevel = 64`, to the refusal condition and document it in the header comment. That is simpler and clearer than doing the doubling in wider arithmetic or rewriting it as a halved comparison. Either of those would still accept huge levels for very long strokes. The brush bar offers far fewer levels, so 64 costs users nothing.

The test runs one table over `kMaxLevel + 1`, 2^30, INT_MAX and INT_MIN. For each it builds a raw line of `2 * kMaxLevel + 3` points, which is enough for the top level. It checks that `smooth` returns -1 and that the x coordinates are unchanged. The same values go to `filterWindow` as the window level, where I expect all zeros, and as the degree. As the degree, and also passed to `fitPolynomial`, a level with more coefficients than points should give the points back. A negative one should give zeros. I still need to look at whether those helpers already behave that way at the int limits or need guards of their own.

Last, the test pins down that `kMaxLevel` itself still smooths and returns `n - kMaxLevel - 1`. That way the bound cannot quietly be made exclusive.